Several menu entries are still greyed out with a "not yet available" tip: Publipostage, the statistics graphs (including Pointures), and the patient lists (including by profession). The Courrier page is likewise only a placeholder note. These should now open real mailing, statistics, patient-list and letter windows, so practitioners can use them.

The main window marks Publipostage, the four graphs under Statistiques, and the three patient lists as not yet available. The Courrier tab is a DisplayPage that carries the "letters not yet available" note. I am wiring each menu action to a real window. Every graph and list action gets its kind as data and passes it to an opening function, and I check the range there, 0 to 3 for graphs and 0 to 2 for lists. The Courrier tab becomes a proper letter page. A search has to clear any letter in progress, because that letter was written for the earlier patient.

The test of disabled entries has to shrink to match. Of the four entries it checks, only "&Rechercher" stays disabled, so "&Publipostage", "Pointures" and "Patients par pro&fession" come out of that list. LetterPage also comes out of the pages that must show the notYetAvailable label. ReportPage and VideoPage keep that check. The test should still pin that the remaining placeholders keep their tip.